Test code builds paths to checked-in test data by wrapping QB_SOURCE_DIR in a std::string, concatenating at runtime, and, where a C string is needed, calling .c_str(). This is noisy and makes the tests harder to read. Since the source directory is a string literal, write these paths as plain literal concatenation instead.

The render golden test builds the golden PNG path by making a std::string from QB_SOURCE_DIR, appending "/shell/tests/data/markers_golden.png", and calling .c_str() to pass it to ReadPng_Surface. The log test in another file does the same for the python3 command, wrapping "python3 '" in std::string just so the + operators work. That only makes sense if QB_SOURCE_DIR could be a runtime value. It is probably a compile definition that expands to a string literal, so adjacent-literal concatenation can form the whole path at compile time.

I will put the macro right next to the neighbouring literals with no operator in between. The result is a const char*, so ReadPng_Surface takes it directly and .c_str() goes away. In the command string, the first runtime std::string (log) still pulls the rest into std::string concatenation, so the command keeps working. The catch is that this only compiles if QB_SOURCE_DIR really is a quoted literal, and I still need to check how the build defines it. There is no new behaviour to test. The existing tests already cover this: they should still find the golden file and run the checker script.